The updater window's tests never cover a package whose unpacking fails. One example is a package with an entry whose path reaches outside the install folder, such as "../something". Today nothing checks what the window then shows. It should report the unpacking failure in red text and turn the progress bar's chunk red. The old program should stay untouched, the downloaded package should be kept, and nothing should be written outside the folder. We want a window-level test that pins this behaviour, so a regression in how unpacking failures reach the user gets caught.

The window tests in this file drive an update by hand. The test fixes the process table to the folder and sets the main program name through `confine`. It then sets the install path, points the download URL at the package server route named after the program, shows the window and calls `startUpdate`. The resumed-download test spells all of these steps out inline. A second test needs exactly the same setup, so I'll pull it into a small private helper, `startUpdateOf(window, name, installation)`, and make the existing test call it. Its behaviour does not change, because the helper does the same calls in the same order.

The new test builds a real installation. It creates the "-inst" folder and places a fake main program carrying the bytes "old". It then zips two entries: a new main program with executable permissions (0100755), and an entry "../<name>-escaped.txt" that points one level up, into the test's root folder. The server serves this zip whole, with no length tricks. I need the zip helpers and `readFile`, which probably come from TestFiles.h, so I'll include that header. The installer-level tests cover the failure text "解压更新包失败" and the unpacker rejecting this case. Here I only care that the window presents the failure correctly end to end.

What the test must pin down is this. The state reaches Failed, and I wait with a generous timeout because download plus extraction takes time. The status text is exactly "更新失败: 解压更新包失败". The status label's style sheet is the red one, "font-size: 13px; color: #ef4444;". The progress bar's style sheet contains the red chunk background. The tray tooltip still reads "Vextora - 正在解压更新包...", because failure apparently doesn't change it. That is odd, but for now it's worth recording that the tooltip shows the last stage reached. I'll compare that string exactly, which also confirms extraction was reached before the failure.

For the files, the downloaded package must still exist at `packagePath()` so a retry needn't download it again. The installed main program must still read the "old" bytes. The escaped file must not exist in the root folder; that is the point of naming it after the unique program name, so it cannot collide with other tests' leftovers.

Finally, `window.close()` must succeed in the Failed state. That guards against the window refusing to close after a failure. The screenshot test calls `failByNotFound` for a different failure path. This test differs because the failure comes from inside extraction rather than from the download.